The debug log's timestamps are formatted through the C library, so their decimal separator can follow the process locale instead of always being a point. They should look the same everywhere, like the project's other number text, and keep their right-aligned ten-wide seconds field.

CDebugLog::Append builds each line's stamp with snprintf and "%10.3f", giving "[", the seconds right-aligned in ten characters with three decimals, "] " and then the message. printf's output probably depends on the locale, and the rest of the project is moving its number text onto FixedNumber from NumberText.h, whose output is documented as empty for infinity or NaN. I'll use FixedNumber with three decimals and pad it myself, because there is no printf width to rely on anymore.

The padding is 10 minus the text length, clamped with std::min so that a longer number gets no padding. It is not cut, which matches how printf treats a field width. A non-finite time gives empty text, so the stamp becomes ten blanks inside the brackets. That is odd but harmless. <cstdio> is no longer needed, and <algorithm> is needed for std::min. Tests should pin down the exact stamp for a small value, for a value wider than ten characters, and for NaN.